The CAD export's centreline option is not remembered between sessions. The other CAD choices, such as stencil width, stencil bridges and pen width, are restored from saved settings, but the centreline choice falls back to its default every time. Users who rely on centreline output have to switch it on again on each run. The choice should persist like the other export settings.

Today encodeSaveSettings writes each CAD field under its own key: stencilMm as kStencilName, stencilBridges as kStencilBridgesName, and penMm as kPenWidthName. decodeSaveSettings reads them back. Widths go through the `listed` helper, which checks them against an allowed table, and bridges are matched against kStencilBridgeCounts. settings.cad.centreline, which other code probably sets, has no key, so it is never stored and never read. I'll add a key name next to kPenWidthName and write the flag as "1" or "0". The `listed` helper and its tables are built for numeric choices and don't fit a boolean, so a direct read is simpler.

On decode, I change the field only when the stored value is exactly "0" or "1". A missing key, as in older saved settings, or any malformed text leaves centreline at whatever the decoder starts with. I assume that is the default, but I need to check where `settings` is initialised. This matches how the bridges read ignores values it does not recognise. A test should round-trip both true and false, check that an absent key keeps the default, and check that a value like "yes" or "2" is ignored rather than read as false.